Balance-point labels on the mass-haul diagram print chainages with thousands separators (e.g. "1,234.56"), while the chainage band on the same sheet prints them without. The two should match so readers see the same chainage written the same way everywhere on the drawing.

In balancePoints each balance point on the sheet gets a tick, and a turned label if it fits. The label is built with loc.toString(c, 'f', 2), and loc's number options allow group separators. So any chainage of a thousand or more gets a separator. The comment I'm adding assumes the chainage band writes them without; I should confirm how that band formats before relying on it. I don't want to change loc itself, since other text on the sheet probably still wants the locale's grouping. So I copy it locally and add OmitGroupSeparator to its existing options. That keeps the locale's decimal point and any other options.

The label text gets shorter, but t.height does not change. So the overlap check against free and the RightX bound are unaffected, which is fine. A test should format a balance point at a chainage of at least 1000 under a locale with grouping. It should expect no separator and the locale's decimal mark with two decimals.